The device monitor currently keeps a record ring for each slot. It decodes every frame into that ring and hands the ring over when a session ends. The records, alarms and journal of a session, though, belong to the session layer above the monitor, and that split makes ownership confusing. The window and tests have to reach into the monitor's rings, and tests have to swap in rings with a frozen clock. The monitor should only frame bytes and report each frame together with the second it arrived in. Each session should keep and decode its own records, and every frame must still land in its arrival second.

Today DeviceMonitor builds one CPacketRing per slot in its constructor through MakeRing. Each ring gets a clock that calls RingSecond. RingSecond returns the slot's arrivalSecond while the decoding flag is set, and Now() otherwise. DrainSlot sets the flag, walks the arrival marks and stores each mark's second. It feeds the bytes into the frame stream and decodes every frame into the ring, then reports it through OnFrameDecoded with the ring and a stored flag. The observer also gets a ring reference in OnSessionStarted and takes the ring by unique_ptr in OnSessionEnded. Tests read monitor.Ring(n) and use ReplaceRing to put in a ring whose clock always returns 1.

The cause is that the monitor owns session data it has no real use for. The window's DeviceSession already wants to judge alarms and journal records, and it has to borrow the monitor's ring to do that. The side-channel clock is fragile too: a ring's time depends on a flag that is only true inside DrainSlot. I would rather pass the second along explicitly. CPacketRing::Decode can take frame5 and arrivalSecond directly, and the monitor only has to say which second a frame belongs to. I considered keeping the rings in the monitor and just adding the second to the callback. That would leave the handover at session end and the double ownership in place, so I am moving decoding up into the observer instead.

The interface therefore becomes OnSessionStarted(slot, port), OnFrame(slot, frame5, arrivalSecond) and OnSessionEnded(slot, port). DrainSlot passes each mark's second straight into OnFrame. The decoding flag, arrivalSecond, MakeRing, RingSecond and the ring setup in the constructor can all go. The clock type moves to the monitor itself, because the ring's clock no longer applies. SPO2Frm has to decode through its session, which reports whether a record was stored, and it hands session.Ring() to the view. The ring handover in CloseSlot and the ended-session path both go away.

In this test file, RecordingObserver takes over what the program's sessions do. It holds one ring per slot, allocated up front in its constructor. In OnFrame it decodes into the slot's ring with the given second and records the wave, plus the stored wave when a record was stored. It still raises alarms through SetAlarm when the pulse passes 180. On session end it swaps a fresh ring in with std::exchange and records the old ring's count. That gives the next session an empty ring while the ended one still reports its records. Tests read Ring(n) from the observer. FreezeRing is probably no longer needed anywhere, since the monitor has no ring to replace, so I drop its calls before CloseSlot and ConnectSlot.

Several edge cases need care. Both unplug tests must still show a nonzero record count handed over at end and an empty ring for the next session, and with two ports failing together, each slot has to swap its own ring. The whileEnding hook still runs after the swap. Alarm raising from inside the frame callback has to keep working, because the observer calls back into the monitor during a drain.

For the tests, MonitorClock is the important one. Frames queued at earlier seconds and drained later, with now set to 107, must still give three records, with 103 as the last store time. That check now reads the observer's ring, and it shows the arrival second travels through OnFrame rather than being picked up from the clock at drain time. The streaming tests for four devices and single devices should keep checking Spo2, and pulse or record count, on the observer's rings.